The link client can only connect in a blocking way, which stalls the window thread while the TCP connection is set up. The client needs a non-blocking connect that reports its outcome, success or failure, on the window thread. Once connected, it should carry server events to the same event handler. The outcome must arrive before any event. A closed port or an out-of-range port number must report a failure instead of throwing or hanging. If the caller disconnects before the outcome arrives, the attempt should be dropped quietly, with no late callbacks.

Today LinkClient is driven from the window thread through a poster. A synchronous connect there blocks that thread until the socket either connects or fails. I want connect_async(port, host, on_event, on_done). It does the connecting on the link's own thread and posts the boolean outcome back through window.poster(), then goes on to deliver LinkClientEvents through the same poster. Because the outcome and later events travel the same queue, their order follows from posting the outcome first. Nothing should reach the window that could let an event overtake it. A separate completion mechanism, a future or polling is_connected, would lose that ordering and push work onto callers, so I reuse the poster.

Several edge cases need care. A port with no listener must produce false. I can get such a port by opening RawSocket::listen_any and letting it close. A port like 70000 is invalid, and it should also end in false through the same callback, not as an exception on the caller's thread. After either failure, is_connected must stay false, and the client must be reusable for a second attempt. The hardest case is disconnect() called right after connect_async. The link thread may already have posted the outcome, or even events, so anything posted by an attempt that has been torn down must be ignored when it runs. Probably this means tagging posted work with an attempt generation, or with a shared alive flag that disconnect flips. I still need to check how the existing blocking path and disconnect manage the thread's lifetime.

The tests should pin down several things. The sequence must be exactly "connected" then "event" when the server sends a message right after accepting. After connecting, is_connected and send must work. Both failure outcomes must be false. And with disconnect before any outcome, the done callback must stay at zero calls after running the window for a while.